The test sources in this suite no longer match what the project's automatic formatter produces. Running the formatter over them rewrites the data-row tables in the `_data()` functions and one long lambda call. So anyone who formats before committing picks up unrelated whitespace churn in test files they never meant to touch, and a formatting check would flag them. I want the test files brought into the formatter's layout, including the data tables in the companion sample-file tests, so that reformatting becomes a no-op. No test should behave differently.

Today the `_data()` functions build each row on one line, chaining string literals with `<<` after `QTest::newRow`. Examples are the "folder removed" row with its "No such file or directory" reason, and the "name without extension" row mapping "first" to "first.dat". In `loadAddsDefaultExtension`, `steps.then` takes its lambda on the same line as the call, and that line runs past the column limit the formatter works to. The formatter, probably clang-format with the project's settings, does not leave either shape alone. When a `<<` chain holds one string literal followed by another, it breaks before the second `<<` and lines the operators up under the first one. It also wraps the over-long `steps.then` call by moving the lambda onto its own indented line. So the gap between the source and the formatter's output is purely layout.

I could tweak the formatter's settings so it keeps one row per line, since that reads more like a table. But that changes the rule for the whole project to suit a handful of test tables. The simpler fix is to accept the formatter's output as it is: run it over the affected test files and keep the result. The same pattern appears in the sample-file tests, in `nameFromClock_data` and `readRefuses_data`, so those go through the formatter at the same time. Otherwise the next person to touch them gets the same noise. I will not hand-edit anything the formatter would undo, and I will not take the chance to reword any row.

The edge cases are about keeping content identical. Row names, the order of rows, and every literal must survive unchanged. That includes the Chinese reason strings such as "不存在", "目录", "只有 100 字节" and "不是普通文件", so the file encoding must not be disturbed. The explanatory comments above certain rows, such as the one about a write stopped at the limit after 10000 bytes and the one about the native dialog, have to stay attached to the rows they describe. The lambda body in `loadAddsDefaultExtension` must still capture by reference and call `typeAndOpen` with the same arguments.

No new test is called for, because behaviour does not change. What pins this down is that the suites build and run as before with the same set of data-driven rows, and that running the formatter again over these files yields no further changes. If the project has a formatting check, it should now pass for these files. Whether other test files still drift from the formatter probably deserves a look too.